On processors without AVX2 and FMA, the swirl and fish-eye warps get no vectorised near-point sampling. Every row falls back to the slower one-point-at-a-time path with double-precision mixes. Older or low-end x86 machines therefore pay the full scalar cost even though SSE2 is always available there. The wanted outcome is a vectorised single-precision path on those machines too. It must give exactly the same pixels as now, and machines with AVX2 and FMA must stay as they are.

Right now `TNearSampler::Sample` calls `warp::SampleOctets`, which mixes eight points at a time on gathered loads. When that returns 0, which probably always happens without AVX2/FMA, it hands the whole row to `SampleRowGuarded`. The points the octet path covers and settles are done. The points it leaves go into `Retry` for the double mix, and the tail past `done` is pushed there too. So a non-AVX2 processor gets nothing from vectorisation.

I'll add a four-wide SSE2 counterpart, `SampleQuads`, with the same contract. It returns how many leading points it covered, always a multiple of four, and 0 when there are fewer than four points or the source can't be loaded from. It fills `undecided` with the points it can't settle, the same way `SampleOctets` does. In `Sample` I try it only when `done == 0 && !cpu::HasAvx2Fma()`. That keeps the AVX2 path untouched, and it means a source the octet code rejects on an AVX2 machine isn't tried again pointlessly. Because the contract is shared, the retry loop and the tail handling work unchanged. SSE2 has no fused multiply-add, so the float mix rounds differently from the FMA version. The quad path therefore needs its own wider margin around channel-sum rounding edges instead of reusing `kFloatMargin`.

The file-head comment, the class comment and the header comment all need to mention the SSE2 fallback. Tests should compare `SampleQuads` output against the plain computation bit for bit, including channel sums right at rounding edges. They should also cover counts of 0–3 and counts that aren't a multiple of four, check that the returned count is a multiple of four, and check that a source it can't load from returns 0.